Entity decoding and comment building both stop reading an argument at a fixed slot near MAX_TEXT_LEN and treat that slot as the end of the text, even when the argument goes on. As a result, a long argument is only partly handled. An entity that begins or ends near that point is left undecoded, and a comment's length and its dash check see only the front of the text. Arguments should be read in full, up to their own terminator, so that results do not change silently once text passes that old length.

Today every read of the argument in the entity code goes through `At`. This helper returns the character at `i` only while `i < MAX_TEXT_LEN` and returns 0 from there on, on the basis that the last ArgBuffer slot always counts as the terminator. `ReadNumeric`, `ReadNamed` and `ReadEntity` therefore all see an artificial end at that index. A numeric entity whose `;` falls at or past it fails, and a named entity runs into the 0 and returns -1. The comment code has the same cap: `ScanText` and `TextEnd` bound themselves by `MAX_TEXT_LEN`. If arguments can now be longer than that and are always terminated, which is probably how they are stored now, the cap only cuts text short.

I plan to drop `At` and index `s` directly, relying on the terminator alone. The reads stay in bounds because each one only looks further after seeing a non-zero character. `ReadEntity` reads `s[j + 2]` only after `s[j + 1]` matched `x` or `X`. `ReadNumeric` stops at the first non-digit, which at worst is the 0. `ReadNamed` still stops at `NAME_WINDOW` or at 0. With the helper gone, this file no longer needs `kelvo/limits.h`, but other users of `MAX_TEXT_LEN` still need a look. In the comment code, `ScanText` uses `TextLength` and a plain terminator test. `firstPair` was only ever checked for being below 0, so it becomes a `dashPair` bool. `Comment` passes the real readable span, and `MAX_COMMENT_TEXT` remains the real length guard.

Tests should cover an argument longer than `MAX_TEXT_LEN` with entities past that point, and an entity that straddles the old boundary; both should now decode. An unterminated numeric entity at the very end should still return -1. For comments, a long text whose first double dash lies beyond the old cap should be detected, and oversized comments should still be refused with `CommentTooLong`.